Old squashfs 2.x and 3.x images can carry a swapped signature: "qshs" in big-endian or "shsq" in little-endian. The tests only build and check images with the usual magic, so nothing shows that such images are written and read back correctly. Round-trip coverage for both swapped forms is wanted.

The test table in kForms lists each old-filesystem form: version, byte order, compression layout, block size, check flag and an optional reference image. settings_of turns a Form into tagcore::OldFsSettings. Nothing in it can ask for a swapped signature. The reader side used to guess the word order from the first signature byte alone. It is moving to signature_order, which gives no order for an unknown signature, and the writer is getting a swapped_magic setting. So I want the tests to drive that setting too.

I add a swapped field to Form, defaulting to false so the existing aggregate entries keep their meaning. settings_of copies it into s.swapped_magic. I add two forms that cover both byte orders and both major versions: 3.1 big-endian and 2.1 little-endian. Both use layout kA, and neither has a reference image, so the test can only round-trip them. It should show that the swapped signature is accepted, that the byte order is read correctly, and that the major version decides between 2.x and 3.x.